The EINTR retry helper lives inside the shared POSIX file header, in the `zelp::posix` namespace. Code that only needs to retry interrupted calls has to pull in everything else the header declares. The retry helper should be usable on its own, outside the `posix` namespace.

Right now the shared header defines `Retry` in `zelp::posix`. It is a template that calls the wrapped call again while the result is negative and `errno` is `EINTR`. The same header also declares `PWriteAll`, the mapped read and write helpers behind the SIGBUS guard, and the locks. It includes `errno.h` only for that template. The helper has nothing to do with positioned writes or mapping, so I want it in its own small header, `file/retry_posix.h`, under `zelp` rather than `zelp::posix`.

The shared header keeps working for its current users because it includes the new header. Its top comment drops the mention of the EINTR wrapper, and `errno.h` goes with the template. Whatever still uses `errno` directly in this header's units probably needs its own include, which I need to check. The file units that say `using zelp::posix::Retry` change to `using zelp::Retry`, and I should search for any other qualified uses. The behaviour of the retry loop itself must not change. A test should confirm that a call failing once with `EINTR` is retried, and that any other error is returned without a retry.